A SOCKS client connection's handshake and its relay run as one inseparable step. The handshake cannot be driven or checked on its own. It ends silently without saying why, even when a read or write failed. The connection's handshake state also stays alive for the whole life of a possibly long relay. I want the handshake to be a step of its own that reports one of three outcomes: the upstream to relay to, no connection, or the error that ended it. I want the relay to run after that state is gone, and to still end when the server stops. This matters for test coverage and for per-connection memory.

Today `session::serve` handles admission, sets the handshake deadline, peeks the first byte and hands off to `socks4` or `socks5`. Those functions call `session::relay` themselves once the grant has gone out, so the whole relay runs inside the handshake coroutine. `serve` always returns `ok()`: a peek that fails, a refused network, a non-SOCKS byte and a failed write all look the same from outside. `serveConn` keeps the `session` alive, along with its buffered reader and other per-handshake state, until the relay finishes.

The cause is that the protocol code decides both "what happened" and "what to do next". My plan is to have the handshake return `Result<StreamPtr>`. A live stream means "relay this". A null stream means the protocol ended the client on purpose: refused admission, a rejected request, or a first byte that is not SOCKS. A failure carries the read or write error, so a peek that fails before any byte now returns its error rather than `ok()`. In the protocol files, small helpers turn a sent refusal into null-or-error. They turn a sent grant into the upstream or an error, and close the upstream when that write fails, as the old code did inline.

Relaying moves to `serveConn`. Inside a scope, it runs `ctx.bound(s.handshake())`. On an error or a null stream it returns, and the connection's end handling takes over. On success it takes the client stream through `forRelay`, which does what `relay` used to do before relaying: lift the reader's limit, clear the deadline, and wrap any bytes read ahead in a `bufConn`. The scope then closes, so the session is destroyed before the long relay starts. I could keep `session::relay` and simply return earlier, but then the session would still hold its frames, which is exactly what I want to drop.

Because the relay is no longer under `ctx.bound`, it has to observe the server's call some other way. I'll add `relay(base::Call, ...)`, which passes the call through to `base::relay` and so ends with the call's error. The existing `Relay` stays as a thin wrapper that passes `base::Call()`, so its current callers keep their behaviour. The header gets the new declaration.

Edge cases need care. An early `co_return` from `serveConn` must still close `c`; `connEnd` is constructed first, so it probably already does this, but it deserves a check. `forRelay` must run while the session still exists, because it reads the buffer. The idle timeout now comes from `sh->o.IdleTimeout`, so `sh` is copied into the session instead of moved. A grant write that fails must not leak the dialed upstream. `errEmptyHost` becomes a function-local static, so code that now links the session directly never depends on a global's initialisation order.

Tests should drive `session::handshake` directly over a scripted pipe. Each script should run under every split of the client's bytes and every failing read or write. Cases should cover a SOCKS5 connect, a sign-in, a wrong password (reply 1,1 then no connection), a blocked target (failure reply 2), and BIND (failure reply 7). The point to pin down is that success hands back a live upstream and a refusal yields null, never an error. When the check's injected read or write fails partway, the result should be that failure, not a silent `ok()`.